The vectorised scanning code in the text encoder, and the mark check in a related file, mixes plain integer and char16_t scalars with 16-bit vector operands. Some compilers are strict about that and reject or warn on it. Both places should build cleanly on those compilers and keep their exact current behaviour.

In encode_units, each block of eight char16_t units is loaded into a unit_vector. It is masked with 0xFF80 and compared against zero to flag non-ASCII lanes. When stop_at_marks is set, lanes equal to u'\r' are also flagged. The flags are read back as two 64-bit halves. The scalars here are an int literal and a char16_t. They only work against a vector of uint16_t through the compiler's implicit scalar-to-vector conversion, and some compilers restrict that conversion or warn about it. The result type is left to auto, which hides the fact that the comparison yields signed 16-bit lanes.

I will write every scalar as a std::uint16_t so it matches the element type exactly. I will also give the comparison result a named signed mask_vector type rather than auto. may_hold_mark needs the same treatment for its CR and value-mark comparisons. The OR-with-1 trick there stays, with its 1 also written as a std::uint16_t. Tests should confirm that the results do not change. The first non-ASCII unit or CR inside a full block must still stop the fast loop. A pure-ASCII block must still pass through. Tails shorter than eight units must still be handled by the scalar path.